The audit command accepts and silently ignores stray arguments, and its help is only a hand-aligned one-line string. Like the other CLI commands, it should reject unexpected arguments with a proper usage error and give a clear description in the shared help format.

Today runAuditCommand never looks at ctx.args. Anything typed after "audit" is dropped and the audit runs anyway, so a typo or a misplaced option goes unnoticed. Its registration is a free-form string with padding spaces baked in, which only lines up by hand. The other commands are moving to a declared CliSpec that holds a synopsis, a description and an optional parser setup, plus a shared ctx.usageError for bad input. Audit takes no options and no positionals, so its spec gets an empty synopsis, the sentence "Run an audit over the vault and print its log." and no setup callback.

The guard goes first, before AuditService is built, so a bad call does no work. It uses the same "unexpected argument '…'" wording as flags, status, rules and export, and names only the first stray argument. A test should check that "audit foo" returns the usage-error exit code with that message and does not run the audit. It should also check that a plain "audit" still returns 0, or returns 1 with the "Exception: " output when the audit fails.